Shrinking an HWPX document reports only whether the whole package was written, so nobody can tell what happened to each picture. Some pictures are rewritten, some are kept because the result was not smaller, and some cannot be read from the archive at all. Users and tooling need a per-picture account in manifest order: the entry name before and after, the detected picture kind before and after, the byte sizes before and after, and the reason a picture was kept. The report should follow the package's order, not the order in which workers finish.

Today `HwpxRun` walks the manifest items, extracts each picture, processes it on a worker, and then rewrites the manifest in order. `ShrinkHwpxWith` returns `{true, {}}` on success. None of the per-picture facts reach the caller. `Process` sets `item.outcome` only when the rewrite replaces the picture and `IsSmallerThanOriginal` agrees. In every other case the outcome keeps whatever default it was built with, so the reason is lost. `Extract` also ignores the return value of `zip_.ExtractToFile` and never looks at the entry's size. That means an unreadable or oversized entry cannot be told apart from a picture the processor simply declined.

I want a record per picture item that carries its manifest position, the original href, the href it ends up under, the kind detected in the extracted bytes, the kind written, the sizes before and after, and the decision. `ProcessorResult` probably needs a pictures field to carry these. I still need to check that, and check how other processors fill it, so the HWPX records line up with theirs.

I will build the records inside `RewriteManifest`. That loop already runs in manifest order, and its comment says everything that changes the package happens there so the result does not depend on which picture finished first. Building records on the workers and sorting them afterwards would reintroduce that dependency. The target name is only known once `ReplaceEntry` has picked a free name through `FreeEntryName`. So `ReplaceEntry` should hand that name back. When nothing is replaced, the target name stays the original href. The index counts every manifest item, but a record is pushed only for items where `HasPicture()` holds. The records go to the caller only after the archive write succeeds, and every earlier failure path still returns a plain failure.

Recording the reason means `Process` has to assign an outcome in every branch. If extraction failed, the picture is kept with `kEntryUnreadable`. If the processor wanted to replace it but the size check rejected the result, it is kept with `kNotSmaller`. Otherwise the processor's own decision is kept. Picture kind detection on the source path can run on the worker as well, because it touches only the item. For sizes, `entrySize` comes from the zip entry's claimed uncompressed size. It is clamped to `INT64_MAX` because that field is unsigned, and it stays -1 when no entry exists. For a replacement, the size after comes from `platform::FileSize` on the rewritten file rather than `GetFileSize32`, so it is not limited to 32 bits. A kept picture reports the same kind and size before and after.

There are a few edge cases. A missing href gives -1 bytes and no detected kind. An entry over `kMaxPictureBytes` presumably fails extraction and should read as unreadable rather than as a processor decision. I also need to confirm that the decision stored in a default `PictureOutcome` never leaks into a record now that every path in `Process` assigns one. The new headers `<algorithm>` and `<cstdint>` are needed for `std::min` and the integer limit.

A test should shrink a package that mixes several cases: one picture that gets smaller, one whose rewrite is not smaller, and one item whose entry is missing. It should check that the records come back in manifest order with the right indices. It should check that the shrunk picture has a new target name, a new kind and a smaller size after. The not-smaller picture should show `kNotSmaller` with equal sizes, and the missing one should show `kEntryUnreadable` with -1 bytes. Running with several workers should still give the same order.